The property code keeps its own private case-insensitive name ordering, which has to agree with SameText. Other code that sorts or searches names needs the same ordering. It should be a shared utility next to SameText so every caller orders names identically.

Today SysUtils offers SameText, which compares two strings through its Lower helper, but it has no matching "less than". The property code gets around this with its own helper in an anonymous namespace. That helper lowercases ASCII 'A' to 'Z' in an inline lambda, casts to unsigned char, and runs std::lexicographical_compare. So the notion of case-folding lives in two places, and they could drift apart. If a sorted list is built with one fold and searched with another, lookups would quietly fail.

I'll move the ordering into SysUtils and build it on the same Lower that SameText uses. That way equality and ordering share one definition, which I prefer to exposing the lambda from the other file. I'll still cast to unsigned char, so bytes above 0x7F sort after ASCII and not as negative values. This needs <algorithm> and a declaration in the header. The property file drops its copy and includes the header; I still need to check that its call sites resolve the shared function across namespaces. Tests should pin down a few cases: strings differing only in case compare as neither less nor greater, a proper prefix sorts first, and high-byte characters order as unsigned.